The run command's mode is a bare integer from 1 to 11, and parse_command_line signals failure with the bare values -1 and -2. Anyone reading the code that dispatches on the mode, or checks the parse result, has to look up what each number means. The wanted outcome is that each run mode and each failure result has a readable name beside the flag that selects it. The numbers and behaviour must stay exactly as they are.

Right now run_command holds `int mode = 0` with the comment "1 to 11", and nothing in the header says which flag gives which number. The comment on parse_command_line explains -1 (no rule matched, usage printed) and -2 (control file name too long, refused), but callers still compare against literals. I want a named constant for every mode, each commented with its flag: single run, -c, -b[n], -v, -h, -m[n], -s, -slm, -ms, -t/-tv, and -mls/-mlsl. I also want the two failure returns named. The values stay the same, so any code that still uses the literals keeps working. The default mode gets the name none, for "no rule matched".

I could use an enum, which is how the linknode header now names its write modes. But mode is stored and passed as a plain int, and the results of parse_command_line share a channel with the run count, which can be any positive number. So I use inline constexpr ints in a run_mode namespace, plus two free constants for the failures. That keeps the field's type and the function signature unchanged. Next I should look at the parser and the dispatch in main and swap their literals for these names. A test should pin the returned value for each flag, the run count after -b and -m, and the two negative results.